The "adapter pulled at the item" case of the signal/restore test is flaky. When the adapter vanishes right after the item's answer, the restore's first command may hit the missing adapter before the tool has noticed the loss, or after. Each timing gives a different but correct warning on stderr. The test accepts only one of these warnings, so it fails whenever the other timing happens. I want the test to accept either valid message for that case and still be exact for every other case.

Today the test reads stderr and compares it with the row's err column using QCOMPARE. The "<gone>" marker maps to an empty byte array. For "adapter pulled at the item" the expected text is kNoResponse followed by the `either` warning, which says the unit may be left in NTSC overscan or PAL overscan. That warning is right only when the restore's first line goes out before the adapter's loss is noticed. If the loss is noticed first, the tool can say more, namely that the unit may be left in PAL overscan only. The run then prints kNoResponse followed by that narrower warning, and the exact comparison fails. Both outcomes are correct, and which one appears depends only on timing.

I'd rather not loosen the check to a prefix or a regex, because that would let wrong warnings through in the other rows. Instead I let a row list alternatives separated by '|'. The check splits the expected bytes on '|' and requires stderr to equal one of the parts exactly. I pass the actual stderr as the QVERIFY2 message so a failure still shows what came out. The "<gone>" mapping stays in place and runs before the split. This only works if no expected message contains a literal '|', which seems to hold for these texts. A row without '|' splits into a single element, so the check stays exactly as strict as before.

I also add a `gone` constant holding the PAL-only wording next to `either`, and give the pulled-adapter row both alternatives. Its out, ended and wire columns stay the same.